Each drive test fixture sets and restores the Modbus master's response time-out on its own. Some use a short test value and others use the program's default, so the same drive behaves differently from suite to suite. A loaded machine also turns slow answers into retries, which then show up in the request logs. The answering-drive time-out should be set in one place and the per-fixture overrides removed, starting with this mechanism fixture.

This fixture's SetUp sets the link to CModbusRTU::kDefaultResponseTimeoutMs, with a comment saying the simulated drive computes a capture before it answers. Its TearDown sets the same default again. The base DriveFixture now sets kReplyTimeoutMs in SetUp, before the port opens, and restores the default in TearDown. So both calls here become redundant, and the one in SetUp would override the shared reply time-out with a different value. I remove both rather than keep a local override. The base value is meant to cover a slow answer on a busy machine, including one that computes first, though I still need to confirm it is long enough for the capture computation.

Tuning, service, pin-assign and motor fixtures drop their own settings in the same way. Some tests that want a silent or late drive call SilenceDrive or set the default time-out explicitly. The tests here should keep passing with no retries in their request lists.